The tool switch still drives the modules, the effect studio, the wave editor, the explorer and the equalizer by member name. Every call goes through a string lookup, so a misspelt or renamed member only shows up at run time. These classes now publish their dispatch ids, and the source check that flags name-based calls will reject this file. The switch should call each member by the id its class publishes, and behave exactly as it does now. The one exception is the form's container properties Left, Top, Width and Height, which no single class owns and which must stay by name.

Today ToolSwitch has a call overload that takes a member name and forwards to com::callByName. Every module command goes through it: ModulBefehl, StopVocoderPlay, SetVocoderSampleName, LoadShowWave, InitRobotVoice, SavePresets, LoadPresets and GetHwnd. So do the effect studio's LoadPattern, OpenFile and the Playback members, the editor's SetColorBack, SetColorWelle and LoadMix, and the equalizer's colour calls. The explorer setup reads Filters with getProperty, calls Add on the result by name, and sets BackColor and ListBackColor with putProperty. There is already a call overload taking a com::DispId, so the id path exists. Nothing forces callers onto it.

The cause is that names were the only thing callers had. Now the tables exist: module_member, studio_member, core::editor, explorer and equalizer. The checker is also about to list every callByName, getProperty, putProperty and idOfName outside the component model. Its allowlist gives this file exactly one exemption: putProperty with an argument called "property". So I can drop the name-taking call overload entirely and switch every member call to ids. For the two property sets I need a put(obj, id, value) that invokes with PropertyPut. Like call, it returns kNotAnObject on a null handle and holds a Ref while the callee runs, because events may replace the caller's handle. BackColor is a stock property, so it uses com::kDispIdBackColor rather than an explorer id.

The extender properties really are by name. Left, Top, Width and Height belong to the form's container and are set on whatever control the form holds: the explorer, the web view and the visualiser adapter. No class table is the right home for them. I'll funnel them through one small helper, placeOnForm, whose parameter is named property. That leaves a single putProperty call site, which matches the allowlist entry, and a comment can say why. sizeOnForm, setBrowserSize, exOn and animatorOn all route through that helper. The alternative of giving each control's table extender ids would encode the container's vocabulary in every class, and that is wrong.

There are a few edge cases. The explorer code guarded getProperty with a check on yxe. Calling by id on a null handle should probably already fail with kNotAnObject, so the isOk check covers that. I still need to confirm the id-based call overload does the null check the way put does. The Vimsa equalizer used SetDefaultColors. The equalizer's table appears to express that as PrepareColors called with no arguments, restoring the control's own look. I should confirm that in the equalizer's source before relying on it, and leave a comment. setScratchObject also resets tickIds_ for the scratch tool. With published ids there is probably no cached lookup left to invalidate, but I need to check every other use of tickIds_ before dropping the reset.

Other places have to move too. This file needs the editor dispatch, explorer dispatch and equalizer ids headers. The explorer gets a namespace alias. The test support's RecordingObject assigns ids in first-seen name order, starting at 1. That no longer matches real tables, which may start elsewhere or leave gaps. It needs to accept a table with a first id and empty slots. It also needs to handle an id outside any table, such as the stock BackColor, so that id calls and name calls land on the same recorded member.

Tests should pin down that each call still reaches the same member with the same arguments. Examples are Vocoder.StopVocoderPlay on Rilo4Switch, the two SetVocoderSampleName calls made only once, SavePresets with start.hyp on hyperOff, and the explorer filters receiving *.mp3, *.wav and *.zul. Width, Height and BackColor puts should also arrive correctly. The Vimsa edition should hit the equalizer's no-argument colour member. Finally, the source check should pass with this file's sole remaining putProperty.